The attribute lookup that must run no Python code gives up too often on general dict tables. When a type, module or sys.modules dict holds any key that is neither str-like nor one of the few built-in types that never equal a str, for example an int or a plain object() used as a key, every name missing from that dict comes back as unknown rather than absent. That needlessly defeats the no-Python path. Such a key can only matter when its hash equals the name's hash, which is the same rule the interpreter's own lookup follows. A key with a different hash, computed without Python code, should not make the answer unknown.

Right now lookup_without_python walks a general table in full. Keys that compare as str are matched by text. Keys that never equal a str are skipped. Every other key sets `unsure`, so the result can only be found or unknown, never absent. The dict itself only compares a key after the hashes match, so a key whose hash differs from the name's can never be the name. I can pass over such a key safely, but only when I can get its hash without running Python code.

I need the hash of two things. The name is an exact str, so PyObject_Hash on it runs no Python code and cannot fail. For a key I check tp_hash: it must be exactly the C hash of str, object, int, float or bytes, meaning the type inherited it unchanged. In that case I call PyObject_Hash, and if it returns -1 I clear any error. A hash of -1, or any other tp_hash, is treated as unknown, and so is a hash equal to name_hash, because equality would then be compared and that could run Python code. I prefer this to listing more types in never_equals_str. An int or object subclass may define __eq__ and so could equal a str, but the hash filter never compares anything, so it still holds for such keys. One edge case is a str subclass that overrides __hash__: it fails compares_as_str and falls through to mine, and its tp_hash will not match, so it stays unknown. Callers probably need no change, but whether any of them treat unknown specially still needs a look.

Tests should cover these cases. A type dict holding an int key, or an object() key, should give absent for a missing name. A key whose __hash__ is written in Python should still give unknown. An int key chosen to equal the name's hash should give unknown.